The test TIFF writer can only produce pages of unsigned integer samples, because it has no way to set the SampleFormat tag. Tests need TIFFs with float elevations and other sample formats so they can check that such pictures are refused, and that the reason is given to the user.

Today a TiffPage carries bits, tiling, orientation, resolution and a colour map, and WritePage sets those tags. SampleFormat is never written. Every fixture page therefore reads as unsigned integers, so there is no way to build the float and signed pages that the decoder is about to tell apart. I'll add a `sampleFormat` field that defaults to 0, meaning the tag is not written, the same convention `orientation` uses. Existing fixtures keep writing exactly what they write now. When the field is set, WritePage passes it to `TIFFSetField(TIFFTAG_SAMPLEFORMAT)`.

I am keeping `sample` returning `unsigned` instead of adding a float callback. A float sample is then just its bit pattern, which the test can produce with `std::bit_cast`, and the comment on `sample` should say so. The layer-drawing tests will write a 32-bit IEEE-float page and a 32-bit unsigned page. Both should fail to open, each with its reason reported once. The doc-command tests will check that a float TIFF never becomes a layer.